The core benchmark says nothing about how much of a JPEG export goes to picking the automatic quality. It also still compares each image's quality against a full-Lanczos-thumbnail baseline that is no longer the right reference. I want the benchmark to time the automatic quality's share of the JPEG export. It should also flag any image whose quality differs from what the plain resize and flood fill give, since the analysis must match that on every picture.

Right now the benchmark's measure step computes the automatic quality once. It compares that against a full-filter quality, which it gets by resizing with BitmapResize to a 10000-pixel target and running JPEGQualityCalculator on the thumbnail. The JPEG export is timed as a whole, so the analysis cost is folded into it. I want the reference to be the plain resize and flood fill instead, probably from a shared reference-quality support helper. Greyscale images take their own quality as the reference, so they never count as a change. I also want to keep the calculator object and time repeated automaticJPEGQuality calls with the same median-and-own-CPU approach the other figures use. The per-image line then gives that timing and its percentage of the export's wall time.

In this header the class comment needs to describe the new report and the new reference. Totals needs a jpegQuality timing next to jpegThumbnail so the analysis time can be summed over JPEG inputs. The summary should probably print it, which still needs a look. A run should pin down that qualityChanges stays zero on pictures where the analysis matches the reference.